When a saved history file has bits set past the last locus in a haplotype row, the decoder quietly clears them. A damaged or foreign file then loads as if nothing were wrong. The decoder should keep the rows exactly as stored, so that verification can find and name the stray bits.

Today decode_haplotype_matrix reads each haplotype row into the packed layout and then masks the last word. When nloci is not a multiple of 64, it builds the pad mask so that only the bits of real loci survive. This tidies a bad file instead of reporting it. A file the program writes never has those bits set, so finding them means the file is corrupt or was made elsewhere. Clearing them hides that from verify. I'll drop the mask and the pad computation, read each row word for word with r.u64s, and update the comment. I won't add a check inside the decoder, because verify is probably already the place that enforces that padding bits are clear. That keeps a single source for that rule, though I still need to confirm verify actually checks this.

The codec test currently asserts that junk bits get cleared. It needs to change to two checks. First, clean input comes back word for word and passes verify. Second, when nloci % 64 is nonzero, a set high bit in a row's last word is kept as read and verify names it. Probably whatever loads histories must call verify after decoding, and that still needs a look.